Typing a time such as "12:30" digit by digit into a date/time box breaks when the colon needs Shift on the keyboard, or AltGr on some layouts. The modifier press arrives as its own key with no digit or colon text, and the typing so far is thrown away. Holding a modifier to reach the colon should keep the typed time intact.

The SectionTyping filter collects what the user types into typed_ on each KeyPress. Any press whose text is not a single digit or ':' clears typed_ and passes the event on. A real keyboard sends a separate KeyPress for Shift before the colon, and that press has empty text, so typed_ is cleared just before the ':' arrives. The test helper TypeKeys in another file now sends the Shift press and release around shifted characters, as a US keyboard would, so this case gets exercised.

I'll have modifier keys pass through untouched before the text check. That means Shift, Control, Meta, Alt, AltGr, the lock keys, Super and Hyper, and Mode_switch. I'm keying on key() and not on the modifiers flag because the flag is also set on the colon press itself, which must still be handled. Ctrl or Alt held alone then no longer resets the typing either, which seems right. A test should type "12:30" through TypeKeys and check that the box ends up at 12:30.